The tests read the simulated Box's event log one JSON line at a time, and that reading should accept any well-formed line. The log is about to gain setup-page requests and firmware-update events. A line that the reader misjudges would make tests fail for the wrong reason.

Today `JsonEvent` keeps its fields in a `std::map` from name to a `std::variant` of string, `int64_t`, bool or vector of strings. `has` is a `count` lookup. Filling that map means `parse` has to turn the line into those four types itself, which is probably a narrow, hand-built reader. I would rather not keep growing it as new events arrive. Instead I will store the parsed `nlohmann::json` object as the fields. A private `field()` helper returns a pointer to the named member, or null when it is absent. `has` becomes `contains`. The public accessors keep their contract of giving an empty or zero value for a missing field or one of another type.

Edge cases follow from the type checks. A line that is not a JSON object still gives nothing. Nested objects, null or non-integer numbers make `has` true while the accessors return empty. An array holding a non-string element reads as empty. Negative integers such as -1 must come back intact. The source file needs new `parse` and accessor bodies, and the build probably needs the json library linked. Tests should pin down missing versus wrong-typed fields, escaped strings, negative numbers and non-object lines.